The console's reply dispatcher is built with nothing wired in, so replies are handled without knowing the bound adapter address, its netmask, or which configured text marks an 8-port or 28-port switch model. When --bind is given, replies should use that address and its netmask. Otherwise they should use the default local adapter. The switch port layout should follow the markers set in settings.

RunConsole default-constructs ReplyDispatcher and gives it no dependencies. Reply handling therefore cannot reach the console state, the registry, the alarms, the catalog or the endpoint. It also cannot ask which local address and netmask apply. I plan to build the dispatcher after the registry and pass it those objects plus a Services bundle. The bundle holds a langTxt that returns an empty string and lambdas for the local address and netmask that capture console. Capturing means a later change to bindAddress is still seen. When bindAddress is empty, the lambdas fall back to GetLocalAddress and GetLocalNetmask. When it is set, the netmask comes from a new NetmaskOfAddress that scans every interface for that IP, loopback included.

If no interface holds the bound IP, NetmaskOfAddress returns an empty netmask. The dispatcher probably needs to handle that case. The switch markers come from settings' [Switch] section once at startup, with defaults "-8" and "-28".

A test should bind to 127.0.0.1 and check that its netmask is reported. It should also check that an unknown address returns an empty netmask and that a custom marker is read from settings.